The main window reads the date and touches the file system and the extension registry on its own. Because of that, tests that open it depend on the real calendar and machine. Windows built in tests should instead see a fixed date, 1 May 2024.

The test fixture creates TFrmQorvMain with a Setup that carries only the executable path, the language store and a notifier. The window is about to take a clock, a file system and an extension registry through that same Setup. The window keeps references to each, so the fixture has to own real instances that outlive every window it creates. Otherwise the tests cannot build the window. Worse, without a fixed clock any behaviour tied to today's date changes from one run to the next. So I give the fixture a FixedClock set to 1 May 2024, plus a FileSystem and a MimeExtensionRegistry, as members next to the notifier, and I pass their addresses in create().

I could build these inside create(), but then each window would hold dangling references once the call returns. Members of the fixture avoid that. The application's main is changing in step to pass a SystemClock and the same two services, and ShowAboutBox now receives the file system from its caller instead of making its own. Tests should pin that date-dependent results match 1 May 2024 whatever day they run.